The save code and the recovery-copy code are wrapped by hand, and the breaks no longer match what the project's formatter produces. Every formatting check and every unrelated edit brings up noise. Re-wrap these files the way the formatter wants, so later diffs show only real changes. Behaviour must not change.

In this file, the signature of mayreplace breaks after the why parameter, even though the whole signature fits on one line. In checkcameout, the bool allowed initializer splits the identifyfile call's arguments across two lines before the && with mayreplace. Both look like leftovers from a narrower column limit, or from edits made after the last formatter run. I'll let the formatter decide the breaks rather than guess them by hand. The signature comes out on one line. For the initializer, the formatter prefers to break after the equals sign so that the identifyfile call stays whole, with mayreplace on its own line after &&.

The other files get the same treatment. That includes the long condition in isrecoveryline, the fileidentity brace initializer in readrecovery, the older ternary, and a call and an snprintf that now fit on one line. The && order, the short-circuit, and the exchangenames fallback when allowed is false all stay as they are. So nothing new needs a test. A clean rebuild, the existing tests, and a formatter check reporting no further changes are enough.